The Qt-backed control code, along with the file-dialog, form and Win32 message-box code, still writes single-statement bodies of if, for and while without braces. Elsewhere the code already braces every body, so these unbraced ones break the house style. They also invite the usual slip where a second line is added under an if or loop and quietly falls outside it. Every such body in these files should be braced consistently, with no change in behaviour, so that future edits are safe and the style reads the same throughout.

In this file the font helpers ResolveFamily and FamilyFor, the TButton click handler, the TRadioGroup constructor, SetColor, and Focused all use bare single-statement bodies. Focused is the worst case. It nests an unbraced if inside an unbraced for, and the return that follows the loop depends on indentation alone to show that it sits outside the loop. The code runs correctly. The risk is to the next person who edits it.

I am only wrapping each existing body in braces. I am not restructuring anything. I could turn Focused into a std::any_of call or merge the conditions in ResolveFamily, but that would mix a behaviour-sensitive rewrite into a style-only change and make the change harder to review. Adding braces keeps every condition, every early return and the order of evaluation the same. For example, ResolveFamily still checks QFontDatabase::hasFamily first, then falls back to the Wine sans-serif file, and returns an empty QString when neither works. FamilyFor still caches its result through the same emplace.

The other files with the same pattern get the same treatment, and it matters there too. That covers the file dialog's preview scaling, KeepNoDialogSettings, NameFilters and Execute. It also covers TForm's destructor, AddWinControl, RemoveWinControl, SetCaption, SetIcon and FocusedControl, plus the Win32 window procedure, DisabledTaskWindows and ShowBox. In the DisabledTaskWindows constructor the loop body is already a braced if. Only the loop itself needs its own braces, so I must not wrap the if twice. The nested cases need care: in Focused and FocusedControl the closing braces have to land so that the trailing return nullptr or return widget->hasFocus() stays after the loop.

The code does not behave differently afterward, so no new test is called for. The existing tests should pass unchanged. The ones to watch are radio-group focus reporting, FocusedControl returning nullptr when nothing has focus, tab order following creation order, and file-dialog cancel returning false. If a formatter or linter rule that requires braces is available, turning it on would stop unbraced bodies from coming back. Whether the project already has such a rule still needs a look.